When the map's model has no specular colour on any material, the light-map fragment shader still computes the sheen from all the live lights for every pixel, and that result is then multiplied by zero. Matte maps such as Level 2's should skip that work while still producing exactly the same picture.

Right now the Map constructor, when ownShader is true, always builds the program from "Shader/lightMapVS.vs" and "Shader/lightMapFS.fs". The sheen term in that fragment stage is scaled by the material's specular colour, so when every mesh's material has a zero specular it adds nothing. I'll add a small helper that walks the meshes of getModel() and returns true only when every mesh's materialIndex points to an existing, non-null material whose specular is exactly zero. In that case the constructor picks "Shader/lightMapMatteFS.fs". A null or empty model, an out-of-range index, or a null material all fall back to the full shader. Deciding per model at load time is simpler than putting a uniform branch inside the shader. A caller-supplied shared program stays untouched.

Other things have to follow. The header comment for Map should mention the matte stage. The shader-compile and uniform checks need the new file. The MapTest fixture has to write it. Tests should check that a material with a specular colour gets the full stage and one without gets the matte stage, with only one fragment stage compiled each time. There should also be a pixel-for-pixel comparison on Level 2, covering cel-shaded and water views.